When several theme elements share one bitmap, unpacking a theme does not record that they share it, so the sharing is not visible to someone editing the folder. Pack also refuses any image element written in theme.txt. I want unpack to write a shared bitmap only once and to note in theme.txt that the other elements use it, as "KEY=same as OTHER.bmp". Pack should accept that line and rebuild the same theme. A reference to a bitmap that is not given must fail with its line number.

In `Pack`, an image element named in theme.txt always falls into the `TsuiElementKind::Image` case and is refused with "is an image: give it as KEY.bmp". The only way to give an image is a separate KEY.bmp file. So a folder cannot say that one element reuses another's bitmap, and that is the form I want unpack to write for shared bitmaps. I need to check exactly what unpack writes for a shared bitmap today.

In pack I will accept one value form for image keys, "same as OTHER.bmp". I match it with an anchored regular expression, resolve OTHER through `ThemeElementByKey`, and record the pair in a new `shared` map next to `firstLine`. The target must be in `bitmaps`, meaning a real file that was given. This rules out chains and references to missing images. It probably also means bitmaps are collected before theme.txt is read, which I need to confirm. If the element also has its own KEY.bmp, that is a conflict, so I report "is also given as KEY.bmp" instead of choosing one. Anything else in an image key gets an extended error that names both accepted forms. Unpack then has to detect shared bitmaps and write the reference line instead of a second file. The usage text must describe both directions.

The test copies ButtonImage.bmp over CheckBoxImage.bmp, packs, and unpacks again. It checks that CheckBoxImage.bmp is absent and that theme.txt has the "same as ButtonImage.bmp" line. It then checks that repacking gives a byte-identical file. A dangling reference must exit with 65 and mention "theme.txt line 1".